Large batch reads on PostgreSQL are slow. On SQLite, forEachRaw reads columns straight from the engine without QVariant, but on PostgreSQL it still goes row by row over a QSqlQuery, so every column passes through the driver's conversions. The fee and payment-status reads return many rows per year and class, and this per-row overhead dominates their cost. PostgreSQL batch reads should also take values straight from the server, a row at a time. They must keep the same results, NULL handling and error messages, and they must still work when the connection has dropped or is busy with another read.

Today RawRow on PostgreSQL wraps the positioned QSqlQuery. bytes() copies each value into m_texts, isNull and toLongLong go through the query, and all of it runs over Qt's driver. For the big reads in the fee store this conversion work costs more than the server's own work. I want forEachRaw on PostgreSQL to use libpq directly on the driver's own connection and hand RawRow a one-row pg_result, so bytes() becomes a view over PQgetvalue and PQgetlength. I will add a private forEachServerRow that returns false, having sent nothing, when the connection is closed, lost or busy. In that case forEachRaw falls back to the QSqlQuery path, which also lets the driver connect again. This keeps the fallback constructor on QSqlQuery and avoids opening a second connection.

libpq wants $1, $2 placeholders, so the ? marks outside quotes have to be numbered. Errors from libpq need their own conversion that matches statementFailure, using the SQLSTATE, or 08006 and the connection-trouble wording when the connection is bad. toLongLong must convert the way the driver does: whole numbers as they are, booleans as 0/1, reals and numerics rounded like QVariant, anything else 0. That is why I keep the boolean, real, double and numeric type oids. NULL must read as empty bytes.

This also lets paidYearsFromServer read texts cheaply. I can drop the bit_or CASE, which bound every code, and instead aggregate the codes as length-prefixed "<bytes>:<code>" strings. Parsing them needs bounds checks that throw on malformed input. The connection-cut test should pin down that a forEachRaw run after a cut still returns its one row, which proves the fallback and reconnect work.